The catalogue slide show has two gaps. Prices and mileages appear as bare numbers, so a price of 12500 is hard to read; it should read "12'500". Adding a photo to a slide also forces every caller to pick a free picture slot itself and keep the picture count in step. Callers should be able to hand over a photo file and get back the slot it landed in, or a clear failure when the photo is refused or no slot is free.

The store keeps photos in fixed picture slots and tracks how many are in use in m_nPictureCount. LoadPictureFile fills a slot the caller names, or measures only when the slot is -1, and reports width and height 0 on failure. Nothing ties "the next free slot" to that count, so each caller would repeat the bookkeeping. I am adding a declaration that fills slot m_nPictureCount and writes the slot into the caller's nBild only on success, leaving nBild alone when the photo is refused or every slot is taken. The implementation probably checks the count against kMaxPictures before loading, and advances the count only after LoadPictureFile succeeds, so a failed load uses no slot. Whether m_loadedPictures also needs the slot, as ResetBilderUndDaten suggests, still needs a look. I am also noting in the PictureSource comment that an empty path marks an empty slot, since the reset code relies on that.

For numbers, a static FormatThousands prints values below 1000 as they are. Larger values get a single apostrophe before the last three digits, which are zero-padded, so 12005 becomes "12'005". Only one group is split off, so 1234567 gives "1234'567". The header comment says this, so nobody expects full grouping. Negative values also fall under 1000 and print plainly. Tests should pin down 999, 1000, 12500, 12005, and a seven-digit value, as well as AppendPicture's behaviour when slots are full and when a photo is refused.